The packet-driver library builds only on Linux today. The in-memory adapter includes eventfd and unistd headers, and it signals waiting readers through an eventfd that each reader's alertable wait watches. Neither exists on Windows, so the library cannot be built there at all. We want the "mem:" medium to build and work on Windows. Frames must still reach posted reads, and their completion routines must still be queued to the threads that posted them. Windows builds and their tests then get a working in-memory adapter instead of a compile failure.

Right now the memory adapter owns an eventfd, `readyFd_`. `openMemoryAdapter` creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, and the destructor closes it. When a frame is queued and the queue goes from empty to one entry, the adapter writes 1 to the fd. `peek` reads the counter back whenever it finds the queue empty. On Linux this makes the fd readable while frames wait. The base adapter registers that fd as an alert source for each reading thread, so the thread's alertable wait calls `drain` and the frames are delivered there. Windows has no eventfd, no unistd, and no alert-source mechanism. On Windows the completion header now hides `KvAddAlertSource` and related calls behind `_WIN32`.

So on Windows, no waiting thread ever looks at the queue. Delivery has to happen in whichever thread brings the work. A read is already drained by `postRead` when `kDeliverOnArrival` is set. A frame arriving in the memory adapter has to call `drain()` itself, after it has released `queueLock_`. To make that possible I scope the lock guard in its own block, so the push and the one-frame signal happen under the lock and the drain runs outside it. The `if (queue_.size() == 1)` check and the `kQueueLimit` early return stay exactly as they are.

I put the eventfd write and read into two small helpers, `signalReady` and `clearReady`, which do nothing on Windows. That keeps the `#ifdef` blocks out of the logic in `peek`. An alternative is a Windows event object behind `readyFd()`. But nothing on Windows would wait on it, and `readyFd()` returns an `int`. So I pass -1 as the fd on Windows and skip the close. `readyFd()` keeps returning the stored value. On Windows, `watch` no longer registers the fd, so the -1 probably never reaches a poll, though I should check the other callers.

Edge cases: a frame may arrive while another thread is mid-drain. The base `drain` now takes `drainLock_` with a blocking lock on Windows instead of `try_lock`, so the new frame is not missed. Calling `drain` outside `queueLock_` matters because `drain` calls `peek`, and `peek` takes that lock. Doing it inside would deadlock. A frame sent back to the sending adapter also drains in the sender's thread, which the blocking lock handles. Tests should cover three things: a frame sent to a "mem:" adapter with a read already posted completes that read, and its routine runs on the posting thread at its next alertable wait; a read posted after the frame arrives is filled immediately; and the Linux eventfd path behaves exactly as before.